When a conflict is opened from the conflict list, the score assessment dialog opens at its default page and row. It does not go to the statement that causes the conflict. For a ratio statement, the user should land on that statement's row of the cardinal page. For a ranked or unranked level, the user should land on that level's row of the ordinal page. Otherwise the user has to hunt for it themselves.

Today ShowScoreAssessment only takes the entry and the tour step and count, so a ScoreForm always opens wherever it opens by default. The caller that resolves a conflict can probably already tell which level or ratio position is involved. The dialog just has no way to receive it. I'll add a level and a statement argument that default to kNone and -1, so existing callers keep today's behaviour. I'll also add a public ScoreForm::ShowStatement that the entry function calls right after building the form, which lets the form tests call it directly. Weight assessment gets the matching current node.

ShowStatement picks one target in a fixed order. A valid statement index into logic_.Given() takes precedence: it selects that entry and switches TabCtrl to index 1. Next comes a level that RankedRowOf finds, which selects that ranked row on page 0. Failing that, I search Unranked() for the row holding the level. With kNone and -1 nothing is selected, and ShowAll() runs either way. Both checks matter: a statement out of range must fall through, and kNone must never match. The test should cover a ratio statement at position 1, a ranked level at row 1 and an unranked level at row 0, checking the current row each time and the tab index for the first two.